The viewer boxes fetch a message's stored XML by writing their own query against TRANZYTY_POZYCJE. They spell out the table name, the column name and the id filter by hand in two places. Other modules do the same with their own ad-hoc SQL. Access to transit messages should go through one shared place, so the table layout is known in one spot and changes to it don't ripple through viewers. The host headers have also moved into base and db subfolders, and the includes must follow.

Right now TIncomingViewerBox::BeforeActivate and the raw-XML branch of CreateIncomingViewer both call ctx.db.QueryMemoField. They pass the literal names TRANZYTY_POZYCJE and XML and the condition ID_TRANZYTY_POZYCJE = :ID, each time with the message id bound. It is duplicated, and it ties a UI file to the schema. Other modules such as the transit list, the message list and the export code are moving to a frame::TransitStore built over ctx.db. I'll use its Xml(id) here rather than adding a local helper in this file, so the viewer reads the same way as the rest. Constructing a TransitStore on the fly per call looks cheap, since callers elsewhere do the same. I assume Xml returns a QString just as QueryMemoField did, so SetXML and the toUtf8() call into SetXMLData are unchanged.

The message_id_ > 0 guard in BeforeActivate stays. The raw path in CreateIncomingViewer still calls without a guard, as it does now. What Xml does for a missing row probably matches the old empty-memo behaviour, but that's worth checking. The includes move to host/db/db.h, host/base/dialogs.h and host/base/host_context.h, plus frame/transit_store.h. A test should pin down that a stored XML for a given id reaches both the incoming viewer and the raw box byte for byte, including non-ASCII text through the UTF-8 conversion.